Several source files each declare their own lookup for the same host classes, such as UIImageView, and repeat small helpers. The animated image view and its playback code each carry a private copy of the helper that reads the `_animatedImage` ivar. These copies can drift apart. The very generic file-local names (`image`, `dealloc`, `buildClass`) also risk clashing once sources share more headers or get compiled together. I want one shared source for common host classes and for the animated-image accessor. The file-local functions need names that cannot collide. The registered Objective-C class must behave exactly as it does now.

Today this file sets up three private host class lookups in its anonymous namespace, one of them `s_imageViewClass` for "UIImageView". `buildClass` uses it as the superclass when it builds "FLAnimatedImageView". The same anonymous namespace holds `animatedImageOf`, which only calls `animatedViewObject(self, "_animatedImage")`. The playback file has an identical copy of it, and several other files keep their own "UIImageView" lookup. Each of those lookups is a separate object that resolves the same class. Nothing is wrong at runtime, but it is duplication that invites divergence.

The need is to have one definition of each shared thing. I will take UIImageView from the shared host class header, as the other files are doing. The superclass lookup in the build step then reads `imageViewClass.get()` instead of a local object, and the local one goes away. The null check that makes the build return nullptr if the base class is missing stays as it is. So does the fallback in `registerAnimatedImageView` to `rt::getClass("FLAnimatedImageView")`.

For `animatedImageOf` I could keep two private copies, or I could expose it. This file already publishes `animatedViewState` and `animatedViewObject` for the playback code. So the natural home is next to them, in the `tamarind` namespace outside the anonymous one, with the parameter named `view` to match its neighbours. The playback file can then drop its copy. It still needs a declaration visible to both files, probably in the animated image view header next to `animatedViewObject`. I need to check that it is there, or add it. The function is now defined after the methods that use it (`shownImage` and the others), so the declaration has to appear before those uses.

Once shared headers bring more names into scope, generic names in this anonymous namespace become a hazard. Names like `image`, `dealloc` and `buildClass` could be ambiguous with a declaration from an included header. They would also clash if translation units are ever combined into one build unit, which is probably part of the concern. The banner cell is renaming its `dealloc` for the same reason. So I will rename them to `shownImage`, `viewDealloc` and `buildViewClass`. These are only the C++ function names. The selectors registered on the builder stay "image" and "dealloc", so the Objective-C behaviour does not change. `toSuper` and the other helpers stay local. I will leave the `NSProcessInfo` and `NSAssertionHandler` lookups here unless the shared header turns out to provide them. Whether it does still needs a look.

As an edge case, I have to be sure that the shared `imageViewClass` resolves lazily, like `HostClass` does. Registration can happen early, and a class looked up too soon could be null. Then `buildViewClass` would return nullptr and the code would fall back to the runtime lookup. That fallback is harmless, but the class would not be built. I also need to confirm that no other file still defines an `imageViewClass` in an anonymous namespace that would now shadow or clash with the shared one.

A test should pin down the following. "FLAnimatedImageView" is registered with UIImageView as its superclass. Sending "image" to a view that has an animated image returns the `_currentFrame` object. Deallocation invalidates `_displayLink` and still reaches the superclass dealloc. Finally, `animatedImageOf` called from the playback code returns the same object the view stores under `_animatedImage`.